When a command saves one entry, it rewrites the whole entry: it fills in keys that were never there with empty values, normalises stored notice text, and can lose notice rows that sit beyond what the reader lists. A save should write only what the command changed and leave everything else in the file exactly as it was.

Today saveEntry reads the entry with readSoftEntry, lets the edit callback change the SoftEntryFields, and writes it all back with writeSoftEntry. That full rewrite is what adds empty keys like Update= and GetAt=, and it works only on the notices held in entry.notices. Notice lines past the key-name list the reader sees are probably lost or misplaced when the entry is written back. The tests show the info command has the same problem: it adds Author=, URL= and Notice=, and rewrites #R as #r.

So I will load the entry once with loadSoftEntry and pass the edit callback two things: the fields and a QList<EditedNotice> that holds every notice row, both the listed ones and the hidden ones. After that I build a softEntryChange from the loaded state and apply it under the lock, so only the differences are written. The set command ignores the rows. The notice add command appends a row with index -1, and the remove command filters the rows. The empty-DistinctName refusal stays in place. Check should also warn about hidden notices. The tests should pin down that nothing is added when nothing changed, that stored text stays byte for byte, and that a notice can be removed from beyond the list.